After a change of zoom, a word-wrapped text waits until its reference point next asks for its break width before it is broken again. So that later request measures the text anew, and an editor's undo step can take it as a change made by the user. A change of scale should re-break the text immediately, so that a later request for the same width measures nothing and changes nothing.

Today TTextWbrkObj::ScaleChanged only sets FRescaled and forwards to TTextObj::ScaleChanged. While FRescaled holds, BreakWidth reports 0, so the next SetBreakWidth for the unchanged width probably counts as a fresh break. The existing test expects exactly that: after painting at zoom 0.05, twin->SetBreakWidth(wide) raises TextsBrokenByMeasuring by one. That deferred measurement is the problem, because it happens after the scale change and can look like a user edit. I could instead make SetBreakWidth detect "same width, only rescaled" and skip the work. But the new scale really does need new lines, so the cleaner fix is to break at once, inside ScaleChanged, by calling SetBreakWidth(*FBrokenWithin) when a width is known. SetBreakWidth clears FRescaled, so BreakWidth once again reports the width. A text that was never broken within a width keeps its old behaviour. The BreakWidth comment in the header needs to be updated to match.

The test should pin down three things. Painting at the new zoom raises the measuring counter. A following SetBreakWidth(wide) then leaves both the counter and the twin's width and height exactly as they were after the paint. The twin still gives the three lines.